The FloatingWindow and Viewers e2e fixtures each repeat the same setup steps: serve the media feed, start the program subscribed to it, select the source and wait for its articles. I want that sequence written once and shared, so the suites cannot drift apart and future media tests can reuse it.

In FloatingWindow::SetUp, after zeroing defaultMarkAsReadAfterSelectionPeriod, the fixture calls MediaFeed::serve, starts the program through startWithSubscriptions with an OPML named "Media", clicks the feed's title and asserts that waitForArticles sees the expected titles. On failure it prints the selectable article rows. Viewers::SetUp does exactly the same before it casts parts_.window. I plan to move that sequence into a static MediaFeed::showInProgram that fills in the caller's media_ and drives parts_. A free function in each test file would still leave two copies, and a shared base fixture would force both suites into one hierarchy even though their SetUp steps differ. The helper returns void because gtest's ASSERT macros only work there.

Since the asserts fire inside a helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops early. The MediaFeed header needs MainWindowParts, and the source file needs gtest and UserInput, which probably provides selectableRowTexts. Behaviour should not change, so the existing FloatingWindow and Viewers tests should still pass as they are and serve as the check.